When Tessary quits, a Dropbox share-link request that is still in progress keeps going. Stopping running work on shutdown cancels the zip jobs but not these requests. Quitting should cancel pending share-link requests as well, so no Dropbox call runs on after the app has decided to stop.

Right now createShareLinkToFileInDropboxAtPath builds a CreateShareLinkOperation inside a delayed main-thread block and starts it on a background thread. After that nothing keeps a handle to it. Tessary::stopRunningJobs cancels only its own m_runningJobs and then waits, so a share-link request can outlive the quit. The delayed block also captures nothing that would tell it whether the DropboxManager still exists.

I'll have the manager keep weak_ptrs to the requests it starts, the same pattern Tessary already uses for jobs. Weak pointers, not shared ones, so a finished request is freed normally. Each time a request is added I prune expired entries so the list does not grow. A new public cancel method locks each entry, cancels it if it is still alive, and clears the list. stopRunningJobs calls it before the wait, and its doc comment is updated. The block captures a QPointer to the manager and returns early if it is gone.

A test should check two things. A request started and then cancelled through the manager gets cancelled. A request that already finished does not break the cancel.